Searching the contacts by call sign is too slow once the contact table gets large, on the order of a million rows. Every keystroke scans the whole table with LIKE. It then copies every match into a candidate table in the in-memory database, and paging and seeking through results is more SQL on top. A short fragment matches a large share of the table, so typing stalls. The search should answer at typing speed on large tables. It should match exactly as before: ASCII letters in either case, every character literal. Results should come in the order of the index on call. It must stay correct when the table changes, including changes from other programs.

Today `findCandidates` takes a LIKE pattern already built by the caller, plus a flag saying whether wildcards are escaped. When Contacts.db is attached to the in-memory connection, it runs an INSERT … SELECT into `candidate` inside SQLite. Otherwise it copies row by row inside one transaction. `clearCandidates` empties that table with DELETE. `candidateCount`, `candidates` and `candidate` all query it. So each keystroke costs a full table scan plus a write of every match, and each page or seek is another statement.

The fix is an in-memory index of call signs, which goes in a new data/callindex.h. A keystroke then searches memory and the matches stay in memory as well. A candidate's id becomes its position from 1, so seeking is arithmetic on a list. Reading a million rows at startup would block the window, so I'll read them on a thread with its own read-only SQLite connection. That read orders by `call, id` to match the index order. Until the index is ready the search falls back to LIKE through `Direct::Statement`, using the same ordering. To do that, `findCandidates` has to take the raw fragment and a `whole` flag. The escaping decision (only when `%` or `_` is present) and the building of the pattern move in from the window code, which then just passes the trimmed text.

The hard part is keeping the index current. A trigger or polling the table would cost writes or scans. SQLite's hooks on both connections cost almost nothing. The update hook records changed rowids of `contact`, and the next search re-reads just those rows in `refreshCallIndex`. Past a roster run's worth of changes, the `ChangedRowsLimit` of 10000, I mark the index stale and re-read the table whole in the background. A rollback also marks it stale.

Several writes skip the update hook. DELETE with no WHERE uses the truncate shortcut unless the authorizer returns SQLITE_IGNORE for the delete. But dropping the table asks the same question, and ignoring it there would stop the drop. So I note the DROP_TABLE first and let the next DELETE through. Renames onto or away from `contact` in ALTER TABLE mark the index stale. Commits by another process pass every hook by, so each search compares `PRAGMA data_version` with the value taken when the read began. Writes on some other connection of this program are a different case; `contactsReplaced` lets the caller mark those, and which callers need it still needs a look. If a read finishes after the index went stale, it is thrown away and started again. If the version cannot be read, the LIKE path is used.

Lifetime needs care. Opening a database stops any read in flight, resets, installs the hooks, records the version and starts a read. `close` stops the reader. The destructor removes the hooks, because the named Qt connections can outlive Storage and must not call into a freed CallSearch. The reader thread checks a cancel flag on every row so that joining it stays quick. `waitForCallIndex` is for benchmarks and tests, and `callIndexBytes` reports the index size.

Tests should pin down several things. Index results and LIKE results must be identical for fragments with `%`, `_`, mixed case, and the whole flag. Single-row inserts, updates and deletes must show up at the next search. A DELETE of all rows, a drop followed by recreate, and a rename into place must all force a full re-read. A rolled-back transaction must not leave rows it added. A write from a second process must be picked up. Paging must give 1-based ids, and Previous and Next must work at both ends of the list.